When a command finishes while a probe path is still being animated on the grid, its answer (a message box) appears at once and gives away the path still playing. The answer should wait until the playing has ended and its outcome is shown, or the playing is cut short by a redraw.

Today a command can only call FinishAny, which jumps the active player to its end. There is no way to let the animation run and act once it is over. Finish either calls end_ or marks the last part's trace and says the outcome sentence, then returns. GridRedrawn just calls Stop when another redraw interrupts playing. So a dialog that shows its result right away pops up over a path whose end the user has not seen yet. I want a static AfterAny that queues a callback on the active player while playing_ is true and runs it at once otherwise. The queue lives in an after_ vector, in order.

Finish now falls through to a RunAfter step after showing the end, instead of returning early. GridRedrawn also drains the queue after Stop, because a redraw ends the playing too and waiters must not hang. RunAfter moves the vector out first, since a callback may start the next playing and queue more. On the dialog side, a TellWhenPlayed helper probably guards with a QPointer and falls back to the parent widget when the dialog is hidden, and to no owner when it is gone. Tests should pin down a few cases. The callback runs at once when nothing plays. It runs after the outcome is marked when playing completes. It runs when a redraw interrupts. Callbacks queued during a callback wait for the new playing.